The fake memory controller in the save-profile job tests counts every status read after a stop request, including reads from the background poller's refresh. This makes stop timing depend on poller scheduling and makes the tests flaky. Only the profile write's own status reads should count.

Right now `status()` increments `statusReads` whenever `state.control` has `setStop` set. Once `statusReads` exceeds `stopAfterReads`, it reports the stop bit. Any caller that reads status after the stop request advances that counter. That includes the device poller's periodic refresh, so the point where the fake controller reports "stopped" depends on how many poller reads happen to land in the window. A test that sets `stopAfterReads` to model "the write sees N busy polls before the stop completes" can't rely on that.

I'll use the write-source tagging from the write journal. `WriteSource::current()` tells me who is issuing the call, and I count only when it equals "profile". I'd rather do this than pause the poller in the test, because the poller running at the same time is exactly the condition I want covered. The stop bit is still reported for any caller once the threshold passes. A test should run the poller during a save and check that the stop lands after exactly the configured number of profile-sourced reads.